An ACL explanation needs to show exactly which addresses a policy identity (tag, owner, group, host, CIDR, or *) becomes in a lenient compilation over the current nodes, and which node each address came from. Otherwise explanations can disagree with the packet filters the nodes actually receive.

Today the resolution of identities lives inside the compiler. Its Resolver fills a List whose prefixes are grouped into runs, and each run points at a source listing node indices. That is reachable only through a full compilation. An explanation built beside it would need its own resolution logic, and that logic could drift from the compiler on groups nested inside groups, duplicate addresses, or nodes with no address. So I want a small public wrapper that drives the compiler's own Resolver in lenient mode and passes its errors through. It flattens the runs into a list of node indices that lines up with the prefixes. Any address that no run covers gets a kWritten sentinel, meaning the policy wrote it itself.

The wrapper keeps its own copy of the Policy, plus Sources built from the nodes. It holds them in a pimpl State, because the Resolver probably keeps references to both. That is also why it is move-only, with a unique_ptr and defaulted out-of-line special members. A randomized test should check that explanations say "allowed" exactly when the destination's inbound FilterRules accept the source, the destination and the port. It should also check that the explanation names the first entry that allows it, including across deny entries.